A client whose role does not permit a Modbus function gets no proper answer today. Such a request should be refused with Modbus exception 01 (illegal function). Nothing should be counted or stored, the same as for a missing gateway unit, so restricted clients see a clear refusal.

Today ModbusSession::Answer asks for an admission and branches on it. kDrop returns without a reply. kNoUnit builds an exception reply with ModbusException::kGatewayNoResponse, pushes it onto feed.replies and returns true, so nothing is counted or stored. A request the client's role forbids needs the same treatment but a different exception code: 01, illegal function, rather than 0B. I am adding a kNotAllowed value to Admission for this, and the admission logic probably needs a look so that it actually returns the new value for role-restricted functions.

A separate branch would copy the reply-building lines, so I am folding kNotAllowed into the kNoUnit branch and choosing the exception code by which admission it was. This keeps the "counted nowhere, stored never" path in one place. A test should send a disallowed function and check four things: an exception 01 reply goes out, nothing is stored, the counters are untouched, and kNoUnit still answers with 0B.